The whole-year summary benchmark runs every summary kind over January to December 2015. For the arrears summary this does not work: every line of the synthetic year pays arrears, so the full year's arrears list is longer than one sheet. The arrears summary should still be measured, over a range that fits on a sheet, while the other kinds keep their full-year measurement.

Today SummaryWholeYear builds one SummaryRequest from 2015-01-01 to 2015-12-31 and takes only the kind from state.range(0). It is registered with a DenseRange from SummaryKind::Register to SummaryKind::Compensations. In the synthetic data every line pays arrears, so a year of arrears overflows one sheet, and that benchmark case cannot produce a normal workbook. I probably should not drop arrears from the sweep, because its cost on a large range is worth measuring. Changing the data set would affect the other benchmarks too, so I leave the data alone and shorten the range for this one kind.

My plan is to add a second benchmark argument: the last month to include. The end date is the first of that month, plus one month, minus one day, which gives the last day of the month for any month length. All kinds run with ArgsProduct over the dense kind range and month 12, which keeps them on the full year. I add one extra Args case with Arrears and 10, which ten months of arrears fit. The twelve-month Arrears case is still in the product, so I need to check whether it fails or reports badly. The comment should say what the second argument means. A run should show the "bytes" counter as nonzero for every case.